The firmware-controls and hex-conversion tests call POSIX functions directly (mkfifo, open, close, with fcntl.h, sys/stat.h and unistd.h), so they do not build on a platform without those calls, such as Windows. The rest of the program is being made to run well there too. The tests should build and run on every platform we target. Where named pipes exist, the FIFO case of "a file that cannot be read is refused" should still be checked as it is today. Where they do not exist, that one case should be skipped and not fail.

Two tests need a FIFO. In requestForAFileThatCannotBeReadIsRefused, the "fifo" row creates one with ::mkfifo and compares the result to 0. A qScopeGuard then opens the path O_WRONLY | O_NONBLOCK and closes it, so a worker stuck in the FIFO's open gets a writer and the test can end. failuresBeforeTheRecordsLeaveTheImageAlone in the hex-conversion test does the same thing inline after its 20-second timeout. Both pull in the POSIX headers only for this, and that is what ties them to Unix.

I could wrap each use in its own #ifdef, but the two tests would then carry two copies of the same platform logic. I would rather move it into one small support header next to TempAppData.h. It would hold a makeFifo(path) that returns false where FIFOs are not available, a releaseFifoReader(path) that does the non-blocking writer open and close, and a skip message, NoFifosHere. A false result from makeFifo becomes a QSKIP of that data row, not a QCOMPARE failure. Then a platform without named pipes reports the case as skipped and does not report a false failure. Each test keeps only its choice of what to do when no FIFO can be made.

releaseFifoReader must be harmless when no reader is waiting. A non-blocking write-only open then fails, and the helper should just ignore that, as the current lambda does by checking fd >= 0. On platforms without FIFOs it should do nothing. The header is also included a second time just before the .moc include in both test files, so it needs an include guard. On Linux the FIFO rows should still run, and a FIFO request should still be refused while the board's flash stays as it was.